Chance percentages from chanceText currently come out with a space before the percent sign, such as "6.56 %" or "< 0.001 %". The wanted output puts the sign directly against the number ("6.56%", "< 0.001%", "100%"). This gives compact, conventional text wherever chances are displayed.

Today chanceText turns a probability into text with three significant digits and never shows zero for a chance that is not zero. A tiny but positive chance becomes "< 0.001 %", and every value above that threshold ends in " %". Zero stays a bare "0". The only problem is the space between the number and the sign. The rounding and threshold logic is correct, so I only change the suffix in both places where it is produced: the below-threshold branch and the normal branch. I keep "< 0.001" with its space after the less-than sign, since only the space before the percent sign goes.

The test ChanceText.ThreeDigitsAndNeverZeroForAChanceThatIsNot needs its expected strings updated while keeping every case. Those cases cover the threshold boundary (9.99e-6 against 1e-5), values that round up to a new decade (0.0099996 becomes "1.00%" and 0.99951 becomes "100%"), exact 1.0, and 0, which still has no sign. Other callers, or text that adds its own "%" or parses the output, probably need a look for the old spacing.